The region frames cannot be made as small as the regions they mark. A progress strip is only a few pixels high, but a frame window will not go below a minimum size much taller than that. Once a frame gets small, its title tab covers most or all of it, and every point inside counts as a resize grip, so it can no longer be dragged. Frames of any size, down to a single pixel, should show the region itself, stay movable by their middle, and still resize from their edges. Otherwise thin regions cannot be set by hand.

Today the window's minimum size constant, kMinimum, is 20. It is probably applied as the widget's minimum size somewhere in the constructor. That is taller than a progress strip, which the region editor places at heights like 7. So the frame cannot take the size it is asked for, and the user cannot drag it down to the size they want. I want the minimum to be 1. Even a strip a few pixels high is a legitimate frame.

Small sizes expose two more problems. First, titleTab clamps its rectangle to the window with std::min on both width and height. In a short or narrow frame the tab grows to cover the whole window and the title text is painted over what the frame is supposed to outline. I would rather not draw the tab at all when it does not fit. A new tabFits check measures the title plus the close caption (each padded by 8) against the width. It also requires the height to be at least twice the tab height, so the tab never takes more than half the frame. When it fails, titleTab and closeButton both return empty rectangles, and paintEvent skips the text. The tab height, 14 plus kBorder, is repeated in both rectangle functions, so it becomes one constant. Because that constant lives in the anonymous namespace, it has to name FrameWindow::kBorder explicitly. Once the tab is known to fit, the std::min clamps are no longer needed.

Second, mousePressEvent uses a grip of max(kBorder, kCorner) on every side. In a frame shorter than twice that grip, every row is near the top or near the bottom. A click anywhere resizes at least one edge, and nothing is left to move the frame by. The tab's move area is of no help here, because the tab is now hidden in such frames. So the grips scale with the frame: each axis uses the smaller of kCorner and a third of that dimension. A thin strip then keeps a middle band on each axis that belongs to no edge. If a press lands on no edge at all, it becomes a move, which uses the same all-edges value the tab uses, now kept in a local named all.

I considered keeping the clamped tab and just shrinking its font, or drawing the tab outside the frame. Both fight the point of the frame, which is to show the region exactly. Dropping the tab is simpler and honest. For the grips, a fixed smaller grip would make large frames harder to resize, so I use the proportional rule.

Edge cases matter. At height 1 or 2, gripY is 0, so no vertical edge is ever set. Horizontal grips still work near the ends, and the middle moves the frame. A frame that is both very narrow and very short falls through to a move. Hiding the tab also hides the close button, so without a window manager a tiny frame cannot be closed by hand. The region editor still closes it when the edit ends. A frame whose title exactly fills the width still shows its tab, because the comparison is less-or-equal.

Tests should pin down a few things. A 500 by 7 frame has an empty titleTab and closeButton. A 200 by 150 frame with a short title still has both. A press in the middle of a thin strip yields all edges, meaning a move. Presses near its left or right end yield just that edge. The window must accept a height of a few pixels. The region editor's handling of window-manager minimum heights is separate work, but it assumes this window no longer imposes one of its own.